Decoding pictures is slower than it should be when a job is busy. Each job already decodes several pictures side by side. For every picture, libvips still hands the pixel work to its own worker threads and waits for them, and on a loaded machine each of those waits costs time. Decoding should run start to finish on the calling thread and read the image top to bottom, which suits the sequential loaders. The resulting Picture must be identical, and decode errors must still be reported as they are now.

Today `decodePicture` checks the pixel limit and normalises the image. It then calls `write_to_memory`, which runs the whole libvips pipeline through the library's thread pool and returns a g_malloc'd block. That block is wrapped in a shared_ptr with a g_free deleter, and the returned size is compared with `picture.byteSize()`. The fan-out inside `write_to_memory` is the waste. We already decode pictures in parallel at the job level, so splitting one picture across libvips workers adds hand-offs and waits and no real parallelism.

I want to pull the pixels myself on the current thread. I'll make a `VipsRegion` on the normalised image and call `vips_region_prepare` on full-width strips of 64 rows from the top down. Each row gets copied out with `VIPS_REGION_ADDR` into a buffer of width × bands × height bytes. A region prepare evaluates the pipeline in the caller's thread, and going in top-down order keeps the sequential-access loaders happy. Setting a concurrency of 1 globally would be the other route, but that would also change every other libvips call in the process, so I'd rather keep the effect local. The buffer becomes a `new uint8_t[]` held by a shared_ptr with an array deleter. I leave it unzeroed because every byte gets written. The region is unref'd through a unique_ptr, so a throw doesn't leak it.

Edge cases matter here. The last strip is shorter, clamped with `std::min(kStripRows, height - top)`. A prepare failure throws `vips::VError`, which lands in the existing catch, clears the vips error and reports the reason. The old size-mismatch "Damaged picture" check goes away, because the buffer size now follows directly from width, bands and height. This leans on the 8-bit output of `normalised`, which I should confirm. Tests should check that decoded pixels match what the old path produced, including heights that aren't a multiple of 64, and that truncated files still raise the same error.